The audio output thread has two problems. First, it only tells stderr when the output device is lost or opened again. Players never see stderr, so when sound drops out and comes back the runtime log says nothing. Those two events should appear in the log as well.

Second, the thread runs at normal priority. Busy game threads can starve it, which causes audible glitches. On Windows it should be scheduled as game multimedia work. If that cannot be done, the log should say so and give the system's reason, and playback should continue as before.

Right now `start` spawns a detached thread that runs the optional setup and builds an `OutputLoop` whose only sink is a `report` lambda writing to stderr. `OutputLoop` calls `report_` in three places. `open_device` calls it when a device opens on a retry, meaning not the first attempt. `lose_device` calls it with the formatted "output device lost (...)" line. The application's runtime log never receives either line. Nothing changes the thread's scheduling either, so it competes as an ordinary thread against the game's busy ones.

For the log I am adding a second, optional `log` callback to `OutputLoop` and to `start`. Both default to empty, so current callers and tests still compile. I considered making `report` itself write to the log, but not every stderr line belongs there. The first-open failure at startup should stay on stderr only. So only the lost and reopened lines also go to `log_`, and every call is guarded with `if (log_)`. In `lose_device` I format the line once and pass it to both sinks so the two texts cannot drift apart.

For priority I am adding `join_multimedia_class()`, which returns `std::expected<void, std::string>`. The Windows backend calls `AvSetMmThreadCharacteristicsW(L"Games", ...)` and turns `GetLastError` into text using the existing `hresult_text`. That means pulling in avrt.h, and probably linking Avrt. The non-Windows `#else` branch only returns success, since there is no such class there. The thread calls it after `setup`, so the thread is already named. On failure it writes "audio: the thread keeps its normal priority (...)" to the log if a log is present, then carries on. A priority failure must never stop audio. The task handle is deliberately never reverted, because the thread lives forever.

For tests, the harness gets a `logged` vector next to `lines`. With no device at start, `logged` must stay empty. After a device is lost and a new one found, `logged` must hold exactly the lost line and the opened line, in that order. The Wasapi test file gets a check that a fresh `std::thread` can join the class; Wine answers that call. The application side still needs a look to pass its log sink into `start`.